The layout of the model section of a converted TP18 file is spelled out in several places that have to agree. The writer has its own copy of the title packing, the count names, the count slots, the boundary list heads and the element record order and columns. The reader and the dump tool each hold their own copies too. If one copy drifts, files get written that the other tools misread, and nothing catches it. The layout should be stated once and shared, and any disagreement should surface at build time rather than in a bad file.

Right now the writer holds its own table, element_kinds(). It is a static vector of ElementKind entries. Each entry carries a head string, a 1-based count slot, an SV/SH files bitmask, the groups of store arrays that fill the five columns, and a densities flag. Beside it sit the nmel array of the ten count names, a local List struct with the five boundary heads and their nbound slots, and a header() that packs the 72 title characters into 18 int4 words by hand. There are bare numbers as well: 6 head words in the boundary record, 12 bytes per node, 20 or 24 bytes per element row plus 4, and title offset 68 for "V401". The SV and SH count vectors are also adjusted by hand in w_qxin.

The other tools repeat parts of this. The reader hard-codes nbound slots 1 to 3 and element slots 1, 2, 3, 5. The dump tool unpacks the title itself and reads offsets 72 and 76, and it knows that SV repeats slot 3 into slot 4. These are parallel truths with no link between them. I want one place that describes the model section, which I'll make a format header, model_section.hpp. It should hold the record list with head, slot, sv/sh, densities and a per-column used/unused mark, the boundary lists, the count names and slots, the title constants with pack/unpack, and the sv_counts/sh_counts transforms. The writer, the reader and the dump tool then all draw on it.

The store arrays can't move into that header. Member pointers into ComValTp18 belong to the writer, and the format description shouldn't know the store. So the writer keeps a parallel row_sources table, indexed like format::element_records. A parallel table invites exactly the drift I'm removing, so I'll check it at compile time. The sizes must match, each head must match, and within each group a nullptr column must line up exactly with a Column::unused in the format's record. To make that a static_assert the table has to be constexpr. A std::vector of vectors won't do, so RowSource holds a fixed array of up to three groups with a count, and a constexpr rows() helper builds it from an initializer list. Three is enough because the SH spring record has three groups. The ROTATE record puts its nodes in columns 3 and 5, and the check covers that too, as long as the format marks those columns.

The title gets static_asserts as well. The store title's size must equal format::title_chars, and 4 × (title words + ndpt + counts) must equal model_counts_bytes. The "V401" stamp is written at title_chars minus the mark's length, not at 68. Byte limits come from element_record_bytes and node_words instead of literals. The boundary record still has to keep its column order, because lcor/ncor/nbase are store columns. I'll hold them in an array in the order of format::boundary_lists, with the list length read through each list's count index.

Behaviour must not change. The SH counts must keep the 64-bit saturating sum of beams, springs and rigid elements. Whether sh_counts does this still needs a look in the new header, since the old code called saturate directly. sv_counts must copy slot 3 into slot 4 as before. Densities still follow only the SOLID record, and a non-positive count still writes nothing.

For tests, I want byte-identical output for existing fixtures, SV and SH, binary and text. I also want a dump round trip where the title read back equals what was packed, and a case where the SV rotational count differs from the springs, so the dump's note still appears.